Formatting large inputs spends too much time and memory in the per-token path of the line breaker and its callers. Items are copied by value on every add, and other hot spots do avoidable work per token. The formatter should take in tokens more cheaply while producing exactly the same output, so that it scales to big files.

Right now `LineBreaker::Add` takes its `Item` by value. It sets depth on that local copy, calls `Mark`, which reads `items_.back()` as the predecessor, computes the column and end, and only then copies the finished item into `items_` with `push_back`. An item holds text and a gap, so each token is copied at least twice. I'll take the item by const reference and `emplace_back` it first, then fill in depth, break marks and column in place. Because the new item is already in the vector, `back()` is no longer its predecessor. So `Mark` becomes a static function that takes `before` and `item` explicitly, and it is called with `items_[size-2]` only when there are at least two items.

One subtlety is `first`. It depends on the vector being empty with `continued_` false before the push, so I have to capture it before the emplace. The reference I get from `emplace_back` stays valid because nothing else grows `items_` while `Add` runs. A test should check that output is byte-identical across comments, depth changes, continued lines, and the first item of a line.